When the normal equations are singular or badly conditioned, for example when a network lacks enough known points, the statistics still run on an untrustworthy inverse. The global test and per-observation Baarda/Pope flags then give verdicts, including "passed", that mean nothing. The redundancy numbers should sum to the redundancy, and that check should gate the testing. When the sum disagrees, the tool should test and flag nothing. The statistics report should say why no test is made instead of giving a verdict. Observations counted in the redundancy but left out of the adjustment must not cause a false alarm.

Today AnalyzeAdjustment accumulates sumRedundancy from the diagonal of the cofactor view, but nothing acts on it. If the inverse is garbage, say all zeros as though every point were known, the redundancy numbers are nonsense. The global chi-square test and each observation's Baarda and Pope flags are still computed and written to the report. The sum of the redundancy numbers equalling r is the natural consistency check, so I want AnalyzeAdjustment to compare the two. On a mismatch it should clear globalTested, globalPassed and every flag and return early. I'll add sumAgrees and expectedSum to AdjustmentStatistics. The tolerance is loose, kRedundancySumTolerance at 0.005, because the report prints the sum to three decimals and a sound solve agrees far more tightly.

The subtle part is observations that count toward r but never enter the normal equations. These are a single distance ("单个边长不参加平差"), a weighted distance with zero weight, or a height observation whose point is missing from the table. Their share of r shows in no redundancy number, so comparing against raw r would falsely reject good solves. I'll mark these entries with countedButUnused in the plane and height collectors. The expected sum becomes r minus their count, clamped at zero. Fixed observations used as conditions are different and are not counted. On the report side, WriteStatisticsReport should divert to WriteUntestedStatisticsReport with a reason. The reason quotes the sum and the expected figure and says the equations are singular or ill-conditioned.

The test pins down both directions. With OneKnownPoint the sum agrees. Setting weightedDistanceWeight[0] to zero must drop expectedSum to redundancy − 1. A zero packed cofactor matrix must yield sumAgrees false, nothing tested or flagged, and a report saying "1.不能作统计检验". Because a.entries marks no observation as counted but unused, the quoted "与多余观测数 %d 不符" shows net.redundancy, and the report must contain no "通过".